When a database is built, values that do not fit their column are not refused clearly today. A number too large for a Byte, Integer, Single or Currency column, a value of the wrong kind (a whole number for a Date/Time, text for a Yes/No or OLE column, bytes for a Memo), binary data longer than its column, or query rows with an attribute or flag out of range should stop the build. The error should name the table, the 1-based row and the column, give the offending value and the allowed range, so whoever supplies the data can find and fix it.

The test file keeps a table of refusals, kRefusals. Each entry has a name, a lambda that puts something bad into a Database, and a piece of the message the build must fail with. It already covers a Memo text too long ("the most is 16777215") and a row with too few values. It does not yet cover values that are the right size but the wrong range or the wrong kind, and nothing checks query rows. The builder probably writes such values anyway, wrapped or cut to the column's width, which gives a file that opens but holds other data than was given.

I am splitting Builder::build into smaller steps: name checks, the table list, definition pages, map rows and the system rows. encodeRow will take each row apart into a RowParts while it checks every value. Then the range and kind checks sit in one place, before any bytes are placed, and the long values are placed after the checks pass. I could instead check the whole Database in a separate pass before building, but that would repeat the per-type switch that encoding needs anyway. The query rows get their own check, near where MSysQueries' rows are filled.

The bounds must be exact. 256 is the first value too large for a Byte and -32769 the first too small for an Integer. 3.5e38 is just past what a float can hold. For Currency I use 1e15, which is out of range. A whole number given for a Date/Time is refused even though it could be read as a day count, so that the meaning is never guessed. Binary is checked against its declared size of 2. A query attribute must be 0 to 255 and a flag -32768 to 32767.

Each test should pin down the message, not just that the build failed. That means the prefix 'column "A":', the value and the range, and the kind words "a Date/Time column cannot take this kind of value". One case has two columns and a bad value in the second row. It must report 'table "T", row 2, column "B"', which shows that rows count from 1 and that the error names the column that failed, not the first column. Query messages should name the query and the field that is out of range.